In the ActionScript bytecode interpreter, `with` applied to a primitive such as a string probably does not resolve names against that value's properties the way Flash does, and assigning to `this` does not probably stick for the rest of the call. Both should match Flash so that content relying on them runs correctly.

Today, `with` skips its body when the target is undefined, and that case is already tested. A primitive target, such as a string, probably takes the same non-object path, so a lookup like `length` inside the block does not find the string's own property. The fix is to wrap the primitive in its object form and push that onto the scope chain, rather than widening the skip. Undefined must keep skipping the body, and the existing nesting-depth bound on the scope chain must still apply. Separately, `setvariable` on the name `this` probably goes to an ordinary local or falls through. It should instead replace the frame's `this` for the remainder of the call, so a later `getvariable` of `this` returns the assigned value.

I am adding two cases to HostileSizesAreBounded. The first is `with` over 'abc', where reading `length` must trace 3. The second assigns 'x' to `this` and checks that `typeof this` traces "string".